Nothing yet checks, through a real search of the tool database, that clicking a found tool in the list draws it in the preview. Only hand-built tools with shanks are covered. We want an end-to-end check covering several real tool types: a long-neck square, a lollipop and a long-neck radius must each draw something. A tool of an unknown type must leave the preview empty, even when another tool was drawn just before. A screenshot of the lollipop case would also help for documentation.

The search-road tests drive the main dialog through its search and check the list, the progress and the questions, but never the preview. The interaction tests check the preview, but only with tools built in code. To get real rows of chosen types, I answer the selector with a condition that picks the smallest `ID` per `TYPE` among 101, 204, 301 and 999. Then I search, assert there are four tool items, and click each row at 60 pixels into its item rect, halfway down. For each row I check that the preview is empty exactly when the type is 999. When the type is 204 I save a screenshot as "browser-main-dialog-lollipop.png".

The order matters. If the unknown type came first, an empty preview would prove nothing, because nothing was drawn yet. So I stable-partition the row indices to put type 999 last. It then has to clear what the previous click drew. The list's sort order from the query is not something I want to rely on, and the partition avoids that.

To decide "drawn or not" I need the bounding box of bright pixels over the black-to-blue background. The interaction tests already have a local `ToolPixels` that does exactly this. A pixel counts when its red or green is above 40. Rather than copy it, I move it next to `ScreenImage` in the X test-input helpers as `BrightPixels`, taking any window. The interaction tests switch to the new name with no change in behaviour, and the search-road test includes that header. Since the helper uses `std::min` and `std::max`, that source file needs `<algorithm>`.